The crash-recovery prompt only asks yes or no. Pressing Esc or closing the box counts as No and throws the unsaved copies away. Putting the question off should instead keep the copies so the next start asks again. Also, when sessions are released, leftover half-written temporary copy files from a killed editor should be cleaned up.

Today ReleaseClaimed always unlinks each claimed lock file and closes its descriptor. That fits the two current outcomes: the copies were read, set aside or removed. A third outcome is needed. When the user cancels the prompt, the sessions' files must stay, and their lock files with them, so a later start can claim them again. Closing the fd drops our claim. Skipping the unlink leaves the lock where the next start probably finds it. I add a filesGone parameter defaulting to true, so existing callers keep today's behaviour. OfferRecovery switches to AskYesNoCancel and passes false when the answer is Cancel.

There is a second leftover. An editor killed mid-write leaves a temporary file named like the copy with kFileSuffix plus a dot and random characters after it. ClaimOrphans doesn't return it, so it lingers forever. When filesGone is true, I walk the folder and remove any entry that contains that suffix-dot pattern and starts with a claimed lock's stem and a dash. The error_code overloads keep a missing folder or a failed removal from throwing. When filesGone is false I leave these files alone too. Tests should pin down that the temporary is gone after ReleaseClaimed(), that Cancel leaves the copies in place, and that the next start asks again.